When the user confirms "quit?" in the game window and a message box comes up on the way out, for example from a save that fails, that box waits for an answer before the app can close. Once the user has chosen to quit, boxes shown during the shutdown should close at once, as Escape would. A later frame of the normal run should bring boxes back.

Right now WindowMessageSink::Show runs its own frame loop. It leaves only when the overlay hands back an answer, when the window is no longer open, or when the platform has a quit posted. After the user answers OK to the close confirmation, GearApp calls RequestQuit. A box raised during the teardown before that, such as a save error, probably doesn't see QuitPosted yet, so it sits there waiting. The sink has no knowledge of the app's decision.

I'll give the sink an optional predicate, ended, with an empty default so other callers keep working. Show will break out with the Escape result while the predicate returns true. GearApp passes a lambda that reads closeConfirmed_. It sets the flag after OK in the close confirmation and clears it in FrameStep, so an ordinary frame shows boxes again. I prefer a callback to having the app post a quit early, because that would end the run. A test should check three things: a box shown while ended is true returns DismissResult right away; a box shown after the flag is reset waits for an answer; and an empty predicate behaves as before.